The batch tool can only write the GIF and an optional text report. Users want it to also save a quality, error or size graph of the picture as a PNG, using `--graph quality|error|size FILE.png`. That way they can see colour-count trade-offs without opening the interactive program.

Today StepFileSizeSampling measures one pass of the current sample and returns only whether samples remain. That return value is enough for the windowed idle loop, which just queues itself again. A batch graph writer, though, has to drive sampling to the end on its own, and it probably wants to track progress or know when a value actually landed in the graph. A true return cannot tell "pass done, sample still in progress" apart from "a sample just finished". The point where a sample completes is the branch that clears s->x, decrements remaining and calls SetGraphValue.

I'm adding an optional out-parameter, bool* completed, defaulting to nullptr, so existing callers stay unchanged. The function clears it on entry and sets it true only in that completion branch. On the early false return when nothing remains, it is left false. A test should check that completed is true exactly as often as the sample count, and that passing nullptr behaves as before.